The modular toolkit stops at reduction and multiplication modulo large moduli. The rest of the routine number-theory work has to be redone by hand in each program: raising to powers, gcd, solving linear congruences, factorising, Euler's phi, primitive roots, probable-prime tests, finding the next prime, Jacobi symbols, square roots modulo a prime, and Lucas sequences. All of these should be available from the same header and work up to 10^18. Each should refuse bad input the way the existing routines do, with a message at the console and exit code 0, and should document its result range.

The header now offers modular reduction and Mult. Mult reduces a·b modulo |m| and switches to a wide multiply once the modulus exceeds 10^9. The file's opening comment sets the error convention: a refused call writes its message at the console cursor and ends the program with exit code 0. Nothing above these primitives is provided. The next layer is a set of standard number-theory functions, and their contracts belong in this header so callers see the ranges and refusals in one place.

Powering is the base for most of the rest, so PowerMod comes first. Its contract needs care at k = 0. The result is exactly 1 whatever m is. That choice keeps a zero exponent from ever reaching Mult's modulus check, while k ≥ 1 still gets Mult's validation and a negative k gets its own message. Gcd uses nearest remainders and refuses gcd(0, 0). LinCon returns two out-parameters instead of a status flag, with n = 0 meaning "not solvable" and x then carrying g. That lets a caller report why there is no solution without a second gcd call.

For factorisation I want fixed-size storage rather than vectors. A number up to 10^18 has at most 15 distinct prime factors, because the product of the first 16 primes already exceeds 10^18. So a std::array of 16 with entries 1..15 is enough. Leaving entry 0 unused keeps the 1-based loops in the callers simple: PrimRoot and Phi both iterate i from 1 to k. Exponents fit in int16_t. Zeroing the entries after count gives callers a dependable terminator. Canonic may stop on a key press and report a partial result, which follows the header's halt-with-message convention. Because of the arrays, the header now needs <array>.

Several edge cases must be stated in the comments because callers depend on them. PrimRoot handles p = 2 separately and returns the least odd number above a. It returns 0 when a Fermat test shows p is composite, and it halts when no root lies within about 200 of a. SPSP is true for n = 2 and whenever n divides a, and false for every other even n. NextPrime works in int32_t, returns 2 below 2, and returns 0 outside 0..10^9. SqrtModP picks the root at most p/2, so the answer is unique. The Lucas functions reduce into [0, m) and use the stated seeds U(0)=0, U(1)=1, V(0)=2, V(1)=a.

The implementations go in their own source files; PrimRoot and Phi, for instance, build on Canonic and PowerMod. CheckedAdd and the console helpers used there probably already exist but still need a look. Tests should pin down the following:
- PowerMod(a, 0, m) equals 1 even for an odd m.
- Canonic handles the product of the first 15 primes.
- Phi agrees with hand-computed values.
- LinCon reports n = 0 with x = g for an unsolvable case.
- Jacobi gives known symbols.
- SqrtModP returns the smaller root.
- LucasU with a = b = 1 gives Fibonacci numbers modulo m.
- NextPrime behaves correctly at 0, 1 and 10^9.